Several test files have drifted from the project's formatting style. Some lines run past the column limit, some comments are misaligned, and an include is out of order. Bring these files back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the end-to-end test, the EXPECT_EQ that checks DifferingPixels over the magazine region is too long for the column limit, so the formatter wants to break it after the opening parenthesis. The trailing comment "closes the help" after game.Click(1) should line up with the comment on the Sleep line that follows it. The other test files have the same kind of drift: long vector literals and DamageCase lambdas that need re-wrapping, byte tables that need column alignment, and an include of case_name.h that sits out of alphabetical order.

The safest approach is to run the formatter over the files and keep its output exactly. Hand edits would probably drift again at the next run. This is a whitespace and ordering change only. No arguments, constants, expected values or byte values change, and the include set stays the same. The existing tests therefore pin down correctness. They should build and pass exactly as before, and a format check over these files should come back clean.